WebGL 1 requires attribute and uniform names to be checked before they reach the GL, and our context only partly does this. bindAttribLocation and getUniformLocation refuse names longer than 256 characters, and getAttribLocation checks nothing. Names containing characters outside the shading language's set (control characters, non-ASCII bytes, or any of " $ ' @ \ `) should give INVALID_VALUE from all three calls. Reserved "webgl_" and "_webgl_" names should give INVALID_OPERATION from bindAttribLocation and find nothing from the two lookups. This matters for conformance and so that scripts cannot reach the runtime's own names.

Today the three name-taking entry points disagree. bindAttribLocation refuses an out-of-range index or a name whose strlen is over 256, using INVALID_VALUE. Otherwise it passes the name to glBindAttribLocation. getAttribLocation forwards whatever it gets to glGetAttribLocation. getUniformLocationObject refuses names over 256 characters. It also returns nullptr, with no error, for names starting "webgl_" or "_webgl_", and that prefix test is written inline. None of them looks at the characters, and only the uniform path knows about reserved names.

I want one pure checker, next to the other webgl1 validators, for length plus character set: at most 256 characters, each either white space ('\t' through '\r') or printable ASCII (' ' through '~'), minus the six excluded symbols. The reserved-prefix test moves beside it as an inline helper, so the three callers share it instead of copying the rfind pair. I keep the checks in this pure header rather than in each call so that they stay testable without GL. It also keeps the limits in one place. Scanning bytes as unsigned char makes any byte of 0x80 or above fail, so UTF-8 text like "é" is refused and not passed through as two bytes. The <cstring> include is no longer needed once strlen goes.

The errors differ by call. bindAttribLocation checks the index first, then the name for INVALID_VALUE, then the reserved prefix for INVALID_OPERATION. getAttribLocation refuses a bad name with INVALID_VALUE and returns -1. For a reserved name it returns -1 with no error. The uniform lookup already behaves like that, so I only swap in the helpers there. Its order is unchanged: name check, then program name, then link state, then reserved prefix, then the array-index scan.

The test should go through a table. It should have a plain name, and a name using brackets, dots, '+' and tab/newline, which must pass. It should have each forbidden symbol, a control byte, a two-byte non-ASCII sequence, and the boundary at 256 versus 257 characters. It should have both reserved prefixes. For each row it should check the bind error, the lookup results and errors, and whether glBindAttribLocation was reached.